When a recording drops frames as the recorder falls behind, its average frame rate falls well below the rate its frames actually come at. Today a take with many drops, such as every eighth frame, gets its timeline rate from the lowered average. Frames held longer are then not shown as often as in a full re-encode, and picture copy on export fails. The timeline should keep the base rate for such takes.

Right now formatOf takes the stream's average frameRate, or kDefaultFrameRate if that isn't usable. It switches to baseFrameRate only when the average is missing or within kSameRate (1%) of the base in either direction. That tolerance was built for a single frame held a little longer. If a recorder drops every eighth frame, the average sits about an eighth below the base, so the test fails and the timeline runs at the lower average. I want to replace the symmetric band with a lopsided one. An average may fall as far as half of the base rate and still count as the base rate, because dropping frames only pulls the average down. Above the base it may exceed it only by about 1%, to allow for rounding. Streams far below half are probably truly variable-rate and should keep their average.

One edge case: I now compute the share before checking whether frameRate is usable. When it isn't, the division may produce junk, but the !usable check decides the result first, so that is fine. The fixture's recordLike should also derive fps from baseFrameRate, so that the simulated recording runs at the real rate. The test should cover both one dropped frame and every eighth frame dropped, and check that export still logs the picture as copied.